The native Poly3DCollection path still refuses some collections it could handle. A collection holding one vertex in total is always sent back to Matplotlib's own do_3d_projection, because the single-point sum order was never matched. Beyond that, nobody can tell how often do_3d_projection, _generate_normals or _shade_colors end up running Matplotlib's Python code instead of ours. A regression could quietly route everything to the slow path and no test would catch it. I want single-vertex collections drawn natively, with results identical to Matplotlib's. I also want a readable count of calls handed back to Matplotlib, keyed by those three art3d names.

Today `read_artist` rejects a collection when `faces_n * verts < 2`. The comment explains why: a lone vertex goes through BLAS's matrix-vector routine, which sums a row in a different order. It also hard-codes `a.input.rule = RowRule::Fused`, an assumption about how the machine's BLAS forms a row sum. The projection header presents the rule as a parameter that the bridge discovers. With the projection now built on the gemm and gemv row sums in proj3d/mpl_rule.hpp, `RowRule` and its field go away. The single-point case then has a real answer: use dgemv's order when N is 1 and dgemm's otherwise. The selection by vertex count probably lives in the projection code, and I still want to look at it to be sure the one-vertex case reaches the `Gemv` kernel.

In this file that means dropping the rule assignment and relaxing the early return to `faces_n < 1 || verts < 1`. Empty collections still go back to Matplotlib, which has its own handling for them. A single face with a single vertex, or one vertex in all, is now projected natively. The float64 cast and the remaining checks stay as they are.

For visibility, I keep a small array of three unsigned counters, one each for do_3d_projection, _generate_normals and _shade_colors, plus a parallel array of those names. Every path that calls the stored original increments its slot. In `do_3d_projection` there are three such paths: extra arguments, `read_artist` failing, and `numpy_warns()`. I fold them into one `hand_back` lambda so none can be missed. Two of those paths currently call the original with `args, 0, nullptr`. That is the same call as passing `nargs` and `kwnames`, since we only reach them when both are empty, so one lambda with the real arguments works. `generate_normals` and `shade_colors` each get the increment just before their vectorcall to the original.

I prefer counters over a warning or a log line. Falling back is legitimate, for example for empty collections, NumPy warnings or extra arguments, so a warning would be noise. A count costs one increment and lets a test assert that the native path was taken. These wrappers run Python code and so run under the GIL, which is why I expect plain integers to be enough without atomics. To expose the counts, a function fills a caller's dict using the art3d names as keys, converting through `PyLong_FromUnsignedLongLong`. If `PyDict_SetItemString` fails, it raises through `py::throw_fetched`. I declare it in the header next to the other art3d entry points. The module-level Python function that creates the dict and calls it still has to be wired up elsewhere. The header also gains the proj_transform family of declarations from the same piece of work.

The C++ test of the two row rules no longer makes sense once the rules are gone. It gives way to a test of where NumPy would warn: an overflowing quotient, including for a masked vertex; a zero weight, which produces inf or NaN without a warning; an inf minus inf in the depth average; and `ZSortMode::Max` avoiding that sum.

At the Python level, a test should build a one-vertex Poly3DCollection and check that its projected paths and returned depth match Matplotlib's bit for bit. It should also check that the do_3d_projection count does not move for that draw. Calling with an extra argument, or drawing an empty collection, should bump the count by exactly one. All three keys should be present, starting at zero in a fresh process.